The main window's layout is fixed in pixels. That breaks when fonts are wider than the design expects. The bender strip has a fixed height of 91, and the "Bend Count" button has a fixed minimum width of 110 that its caption can outgrow. On a narrow bender panel, "Lock Grid" gets squeezed, and the window's 750 × 650 minimum can fall below what its panels really need. The strip should stay readable at any panel width, with the window never narrower than its contents.

There are two smaller faults:
- The toolbar buttons carry no design names, so tests cannot find them.
- "Use Previous Value" can stay enabled after the grid shrinks under the current cell.

The window takes a hard-coded minimum size in the constructor, before any control exists. The bender strip is a plain widget with a fixed height of 91. In its grid, the clear, bend-count and previous-value buttons sit on row 0, "Lock Grid" is in column 3 of that row, and the calculation-setup label spans row 1. The bend-count button has a fixed minimum width of 110. Its caption is "Bend Count: " plus the number of bends, so both its width and the strip's width change with the count. Once the panel gets narrower than that row, or the font is wider than Arial 8 at the design's metrics, things overlap or get clipped.

I want measurements taken in the window's real fonts, so they have to happen after the actions, layout and menus are built. A new step right after BuildMenus does this. It sets the button's caption to the largest count (kMaxBends), takes the button's sizeHint width as its minimum, and puts the old caption back. That way the strip's width no longer depends on the current count. Next it records the strip's minimum width with "Lock Grid" beside the buttons. It then lays "Lock Grid" out on its own row and gives sPanel_Bender a minimum width of at least 192, or that two-row width if larger. When the panel gets tight, the XYZ panel beside it gives way. Last, the window's minimum becomes 750 × 650 expanded to the main layout's minimum size, so the design size still holds unless wider fonts need more.

To switch between the two arrangements, I place the check box and the label in one helper, which removes both and re-adds them at the right cells. I call it from an event filter on the strip whenever a resize of the strip calls for the other arrangement. The strip gets a minimum height of 91 and a fixed vertical size policy instead of a fixed height, so the extra row can grow it. I considered a flow layout, but that would throw away the grid the strip already uses, and only one control ever needs to move. The switch compares the width to a threshold measured once, so there is no flip-flop: the panel's minimum already covers the two-row form, and rearranging does not change the width the splitter gives the strip. The filter does nothing until the threshold has been measured. It also returns control to the existing key handling, which a plain strip widget probably never feeds.

The toolbar's lambda already returns each button. I keep those pointers in members and add the design names (Btn_Open, Btn_Save, Btn_Report, sSpeedButton_Lumetra, sSpeedButton_Help, sSpeedButton_Info, Btn_Exit) to NameControls, so tests can find the buttons by name. The header needs the new members and declarations.

For "Use Previous Value", SetLRAgridLock currently computes the enabled state inline for the unlocked case. ShowLRA redraws the grid but never touches the button, so a shorter grid can move the current cell without any selection of the user's, and the button keeps a stale state. I move the check into one helper. It enables the button only when the lock box is unchecked and TPartEditor::CanUsePreviousValue allows the current cell. I call it from both places. The lock test matters because ShowLRA also runs while the grid is locked.

Tests should check several things:
- Each toolbar button is found by name, carries its hint, and triggers its action.
- The bend-count button's minimum width is the same at one bend and at many.
- "Lock Grid" moves to its own row when the bender panel shrinks below the one-row width, and back when it widens.
- The window never ends up with a minimum smaller than 750 × 650.
- "Use Previous Value" is disabled after the grid loses rows under the current cell, and while the grid is locked.